The report grid opened from the report database queries its table with whatever filter and sort the user picks, and those queries can be slow because the table may lack suitable indexes. Also, outside code has no way to re-query the grid with a new selection. Queries should stay fast, and other code should be able to drive the selection.

In `frmPLANILLA::carga`, once `m_datos.AbrirBase` opens the database named by `Programa::DataCSReporte`, the grid goes straight to `m_modelo->selecciona` with the filter and order from `m_sel`. The table in `Programa::DataTbReporte` probably lacks indexes that match those filters and sorts, so the queries scan the whole table. I will call a small helper, `IndicesReporte::asegura(m_datos.base(), m_tabla)`, right after a successful open and before the select. It runs only when `ok` is true, so a missing table name or a failed open is handled exactly as now. The helper's own file still needs writing. It should be idempotent and should not abort loading when it cannot create an index. A test should check that the expected indexes exist after `carga()`, and that a second load does not fail.

The selection-applying logic already lives in `aplica`. I don't want to change its access level. Instead I add a public `aplicaSeleccion` that forwards to it and returns its result, false when the selection is rejected. A test should check that this wrapper and `aplica` give the same result for both a valid selection and a rejected one.